The zoom and touch-up modes can be driven and tested on their own, but they are not attached to the main window. A click, drag, Esc or Enter on the picture does nothing for a mode. A touch-up never reaches the real computation. The main window's picture should drive the active mode: mouse presses, moves and releases on the image, and Esc or Enter while the window has focus. A zoom should end in new parameters and a touch-up should recompute only the chosen rectangle. Without this the modes cannot be used from the real window.

Today the mode controller takes mouse events, key presses and timer ticks through its own entry points: mousePress, mouseMove, mouseRelease, escape, keyPress and timeout. Nothing in the window calls them. The window's ImageView has the pixels and the mouse. The TMainForm owns the fractal, the status panel, the settings and the compute runner. I need a small QObject that sits between them, owned by the window. I will call it ModeBinding. It gives the controller what it asks of its host: the fractal, the language, status text, cursor, the zoom timer, the line colour, the touch-up iterations dialog and starting the touch-up computation.

For input I will use event filters and leave ImageView and TMainForm without new overrides. That keeps the view free of mode logic. Mouse events are forwarded only when they are aimed at the main image and a mode is active. Each event is turned into the widget position plus imagePixelAt, so the controller works in picture pixels whatever the display scale. Keys are different, because focus may sit on another child of the window. So I will also filter at the application level and accept a key only when the receiving widget's window is the main form. Esc and Return/Enter are eaten only when the controller reports that it handled them. In every other case they pass through to the window's own handling. Mouse tracking must be turned on so that live coordinates follow a bare hover.

The zoom timer is passed in rather than created inside, so a test can check isActive() directly. It is single-shot at 400 ms. The canvas is also passed in separately, which lets a test draw onto a copy of the picture and compare it afterwards.

A touch-up has two awkward parts. Releasing the mouse opens the modal TRetoucheForm. Then the recomputation runs asynchronously on the compute runner. The binding has to mark the fractal running and show the working status. On the window's computationFinished it has to clear the controller's running state and the lingering touch-up rectangle. Everything past the start of that path still needs a careful look.

The first test should drive a zoom entirely through synthetic events on the view at 100 %. Esc in the middle of a drag must end the mode and leave the picture exactly as before. A full zoom must show the French prompts, since a window without preferences is French. After the release it must arm the timer and show the SizeAll cursor. Return must then erase the rectangle and set Step and the centre. The drag from (20, 30) to (60, 40) is forced to the 4:3 aspect ratio, so it covers 40 columns and 30 rows. That makes Step become Step·40/W, CentreX become LeftX + 40·Step, and CentreY become TopY − 45·Step. The panel must then say the fractal needs recomputing.

The second test should start from a computed 120×90 picture with MaxIter 30 and drag a touch-up from (30, 20) to (90, 70). It answers the modal form from a zero-delay single shot, setting 400 iterations. It then waits for computationFinished. MaxIter must then be 400, nothing may still be running, and no rectangle may linger. Every cell outside the rectangle must be untouched and at least one cell inside must have changed. These tests need the window fixture from the UI test utilities and the new headers.